When Skinsmith reads a skin and the skin reader has to warn the user, the message box carries the main application's title rather than Skinsmith's own. Warnings raised from Skinsmith should carry Skinsmith's window title so the user can tell where they come from.

Today SkinReader::tell builds its message with a title hard-coded to AppInfo::Title, so every caller gets the application-wide caption. frmSkinsmith::ReadSkin constructs a plain SkinReader from m_ctx, so its prompts look like they come from the main program. The clean fix is to let the caller choose the caption. I'll add a SkinReader constructor that also takes a title and stores it in m_title. The existing single-argument constructor delegates to it with AppInfo::Title, so other callers keep today's caption without edits. Then tell uses m_title, and ReadSkin passes frmSkinsmith's Title. Passing the title to every call would spread the change across more call sites, so I prefer the constructor.

Not every prompt should change. In the Skinsmith test, the openSkin case expects the Exclamation icon and frmSkinsmith::Title. The other case expects Critical and the title "Error", which probably comes from a separate path that tell doesn't override. I'll assert both titles in the existing test.